Blocks_ahead wakes far too many threads. Each time a worker finishes a block, or the caller finishes using one, every thread parked anywhere in the pipeline wakes up. Most of them only recheck their condition and go back to sleep. With many workers this thundering herd costs context switches and mutex traffic for no benefit. A finished or freed block should wake only the threads that care about that slot: its worker and the caller. Ordering and results must stay exactly as they are now.

Right now the slot state is kept in two parallel vectors, made and free_for, with one shared mutex m and one condition_variable changed. A worker waits until free_for[s] equals its block number. The caller waits until made[s] equals the block it needs next. Every update ends with changed.notify_all(), so every waiter on every slot wakes, takes m, and checks its own predicate. Only one thread can make progress on a given update. The others wake for nothing.

Each slot is touched by only two parties. One is the worker that owns block numbers congruent to it, since slots is 2 * workers and b advances by workers. The other is the caller. So I'll give each slot its own condition_variable and fold made and free_for into the same struct, with free_for initialised to the slot index as before. I'm keeping the single mutex m. The predicates are still read and written under it, and splitting the lock as well buys little, because the critical sections are tiny. Notifying after the lock is released stays as it is. The Slot vector is sized once and never resized, which matters because condition_variable cannot be moved. Holding a reference to it is therefore fine.

The one thing to watch is that every waiter on a slot is notified through that slot's own variable. A waiter on the wrong variable would hang. A test should run several worker counts against small and large counts and check that use sees blocks in order, 0 to count-1. It should also check that it finishes without hanging.